The editor has three rough edges around loading and saving. A file of exactly one byte is reported as holding "1 bytes", both when it is too short and when it is too large. Pressing Save Game when no saved game is loaded runs through the slot-10 lookup as if a game were there, when it should say plainly that there is nothing to save. And when the game's folder cannot be listed, saving goes ahead, even though a slot-10 file under another letter case might be missed. Saving should then be refused, with the system's reason given.

loadFailureMessage passes a bare number(result.fileSize) into FileTooShort and FileTooLarge, and the message text puts the word "bytes" after it. That reads wrong for a one-byte file. I move the unit out of those two templates and into two small texts, one for a single byte and one for any other count. A byteCount helper then picks between them. The read-count in CannotReadFile keeps using number(), since its wording is not part of this. A test row for a one-byte file should expect "holds 1 byte", and the existing "holds 0 bytes" row has to keep passing.

cmdSave1_Click calls findSlotTenFiles(GamePath_) with no check on GamePath_. With nothing loaded, the path is empty, and whatever folder it resolves to is meaningless. I return early with a NothingLoaded message under SaveFailedTitle. I do this before SavePath_ and Label7 are touched, so the caption does not change to a bogus path. I do not go through refuseSave here, because its "could not be saved to %1" wording needs a path.

The larger gap is the listing. SlotTenFiles gains a listingFailure string that holds the system's reason whenever the folder cannot be looked through. In that case names may be incomplete, and path is only a guess. The save must refuse on that before it looks at names.size(), since a partial list could show a single name and wrongly look fine. I keep setting SavePath_ and the caption first, so the refusal can name the guessed target, the same way the other refusals do. The UI test should make the listing break off with EIO while a SAVE10.GAM sits in the folder. It should then expect the FolderNotListed text with strerror(EIO) in it, and no file changed. How findSlotTenFiles fills listingFailure, including the EACCES case where files are probed by name, still needs its own fault tests.